When text copied from a Mac is pasted, kana are often spelled as a base letter followed by a combining voiced or semi-voiced mark, for example カ plus U+3099 for ガ. Today these marks are not joined into one letter. They should be, so that ガ fills a single cell and the dictionaries can read the word.

Today Session::Paste cuts the clipboard text at the first line break. It then calls joinHalfWidthMarks, which only merges half-width pairs such as ﾊﾟ into パ. A combining U+3099 or U+309A is left alone, so each mark stays a separate character and probably ends up in a cell on its own or gets refused. I want one function, joinVoicedMarks, that first does the half-width joining. It then folds each combining mark into the kana before it: katakana directly, hiragana by shifting to katakana and back, and half-width kana by widening them first. A mark that no letter takes becomes the spacing form, ゛ or ゜, which a cell can show. I prefer this to stripping those marks, because dropping a character silently would lose data.

Paste switches to the new function, and the ipuz cellOf does too, so imported puzzle values get the same folding. The existing toWide stays as it is. The session test needs a mix of cases. ラ passes through unchanged. カ and ハ take a mark, and hiragana か takes one. ア, which cannot take a voiced mark, gets the spacing ゛ instead. The test also checks that the shorter row pads with ＿.